Every window state notification re-syncs the maximize/restore caption buttons, even when the window's maximized state has not changed. That causes needless UI work on each host state event. The buttons should be refreshed only when the window actually switches between maximized and not maximized.

Today HostStateChanged calls SyncMaximizeButtons unconditionally. The host can report state changes for reasons unrelated to maximizing, such as focus, minimize or other flags, so each one churns the caption buttons for nothing. This probably also feeds busy event loops, which matters with the nearby changes that bound DrainPendingEvents and stop the automation server cleanly. My plan is to read the current maximized state as host_ && host_->IsMaximized(), compare it with a remembered value, and return early when the two match. The remembered value is a new bool member, wasMaximized_, declared in the class header and defaulting to false. I'm not putting a diff inside SyncMaximizeButtons itself, because other callers may rely on it syncing unconditionally.

There are two edge cases. The cache starts false, so if the buttons begin in the non-maximized layout, a window that opens maximized still syncs on its first notification. A null host_ counts as not maximized. A test should check that repeated state notifications without a maximize change do not re-sync, and that maximize followed by restore each sync once.